Long chart titles, such as the wall bending moment diagram's title, do not fit when the line chart is narrower than the title. Part of the title is lost. The title should wrap onto several lines to fit the chart's width, and stay on one line when it fits. The full text the caller set must stay unchanged and readable.

The line chart probably hands the text from SetTitle straight to the underlying chart as one line. The long titles the wall and pile pages build, like "WALL BENDING MOMENT DIAGRAM - WALL LENGTH = 40.00 ft.", then get cut off or run past the edges on a narrow chart. I want the chart to keep the caller's title as given, returned by Title(), and to put a wrapped copy into chart()->title(). The wrapped copy breaks at word boundaries with "<br>" whenever the text is wider than the chart. A resize has to redo the wrap, so a chart that grows back returns to a single line.

The test should check three things. At a width of 900 the displayed title equals the original exactly, with no breaks. After resizing to 260, Title() still returns the original text. The displayed title contains "<br>", and if each break is swapped for a space and whitespace is collapsed, the result matches the original. Comparing after simplifying means the test does not depend on exactly where the breaks fall. It also lets runs of spaces, like the double spaces around the dash, collapse at a break.